The status bar and views only work with the frame class. Each must register with the frame, and the status bar keeps a pointer back so it can unregister when destroyed. They should attach to any window backed by a Qt main window. The frame should still find its status bar by ID, as in MFC.

Today `CStatusBar::Create` dynamic_casts `pParentWnd` to `CFrameWnd` and fails unless that frame already has a widget. It parents a `QStatusBar` to the frame's widget and hands itself to `frame->AddControlBar`. It also keeps `m_pParent`, so the destructor can call `RemoveControlBar`. `CView::Create` similarly calls `frame.SetViewWidget`. That registry duplicates what Qt already tracks. It also ties the bar's teardown to the frame object being alive, which is fragile.

I want `Create` to check that the parent's widget is a `QMainWindow`, call `setStatusBar` on it, and record `nID` on the window object itself. The frame can then find the bar by searching its child widgets and mapping each back to its `CWnd`. With that, the bookkeeping, `m_pParent` and the destructor logic can all go.

The size grip should follow `WS_THICKFRAME` from `pParentWnd`'s style. A null parent, or a parent whose widget is not a main window, must return FALSE.

`CView::Create` should take a plain `CWnd` and set the central widget only when the parent is a main window. The frame's `OnViewStatusBar` probably needs to look the bar up by `AFX_IDW_STATUS_BAR`; that still needs a look.

Tests should pin down:
- the bar becomes the main window's status bar;
- toggling `ID_VIEW_STATUS_BAR` still works;
- destroying the bar before the frame is harmless;
- bad parents return FALSE.